When a game configuration value cannot be written, because it is longer than the database accepts, the config page should say so and stay that way. It should show an error box naming the parameter that was not saved, keep that box visible, and report a failed save.

The game config page already has a test for a successful save. That test shows the box saying "They will become active in next game." Nothing pins down what happens when the write is refused. I suspect the save path may overwrite or hide a failure. It could fall through to the success message, or the box could be cleared after it is shown. Probably the jackpot page has the same gap, since its save also needs to leave the switch untouched on a refused write.

I force the failure the way the jackpot test does. I turn on the demo-time toggle so a row really gets written, then set GAME_TIME to a 1500-character string, which is too long for the database column. The test should pin down three things: Save() returns -1, Box() holds exactly "ERROR", "NOT SAVED:", "GAME_TIME", and the box stays visible. I may still need to check that the page's save path stops before it shows the success text once any row fails.